The editor's web view should only ever show the editor's own page, but today it shows whatever it is told to. A navigation goes ahead whenever the owner allows it, and by default the owner allows everything. Messages from any loaded page reach the editor, and a web link clicked inside the page opens inside the editor instead of in the user's browser. Only the editor's page should load or talk to the editor. Web links the user clicks should open in their browser. Separately, the page does not take its new size until the next resize, and unscaled bounds come out one pixel too large.

Right now the navigation branch of the decide-policy handler asks only `self->host.CanNavigateToUrl`. If the host says yes, the view navigates. The base declaration of `CanNavigateToUrl` returns true for any URL. So apart from what an owner chooses to override, nothing limits what the view loads. `OnScriptMessage` also passes on every message it receives, whatever page is showing. New-window requests are already handled with care: http and https addresses go to the user's browser through `g_app_info_launch_default_for_uri`, and everything else is refused with a log line. Ordinary in-page navigation gets none of that handling.

I want the view to enforce the rule on its own, so an owner cannot undo it. Navigation to any address that `IsEditorPageAddress` rejects is ignored first, before the host is asked. If the address is an external web address, the navigation type is `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED` and it is a user gesture, I hand it to the user's browser. Everything else gets a "refused navigation to" warning, with an empty string when the URI is null. Script-driven redirects and form submissions never leave for the browser, only real link clicks. The launch code now has two callers, so I move it into `OpenInUsersBrowser`. I also change the default `CanNavigateToUrl` to accept only the editor page, so the default agrees with what the view enforces. The host check still runs for editor-page addresses, so an owner can still be stricter.

For messages, `OnScriptMessage` checks `webkit_web_view_get_uri` on the view itself and drops anything that does not come from the editor page. This has a consequence for `LoadHTML`. It currently passes a null base URI, so the document would not have the editor's address and every message from it would be dropped. I give it the editor's scheme and host as its base. To avoid duplicating the string, `kScheme` and `kHostName` on `WebKitView` will refer to shared `kEditorScheme` and `kEditorHost` constants.

The address check parses the URI with GUri. It compares scheme and host without regard to case and requires that there be no port. Cases I need to handle: an empty or null string, `keel:///index.html` with no host, a look-alike host with a longer suffix, the right host on https, an explicit port, and `about:blank`, `data:` and `javascript:`.

The sizing fix is separate but sits in the same file. Bounds usually arrive from the parent's size-allocate. A new size request made there only takes effect at the next allocation, so the page keeps its old size until the window is resized again. In `ApplyBounds`, when the widget is mapped and both dimensions are positive, I query the preferred size and then allocate the bounds directly. GTK expects a measurement before an allocation, which is why the query comes first. The zoom level is still set afterwards. In `ComputeWebViewRect`, the extra far-edge pixel only makes sense when scaling rounds. At scale 1.0 it pushes the page's edge out of view, so it drops to zero there.

Tests should pin down several things. The accepted and rejected URIs for `IsEditorPageAddress` need coverage, and the delegate's default `CanNavigateToUrl` should reject the foreign URLs. `ComputeWebViewRect` should be exact at scale 1.0 and unchanged at 1.5 and 1.25. A GUI test should try to navigate from the loaded page to a `file://` page that posts a message, and to a `data:` URL. It should confirm that the load count stays at one, `location.host` stays the editor host, and no new message arrives.